The module entry-point file and a few related sources don't follow the project's formatting style: the `extern "C"` block, its brace placement and indentation, and include order. Starting recorders also goes through two similar paths that each check the same running and participation state. I want consistent formatting and one path for starting recorders, with no change in behaviour.

In this file, the two exported entry points, odrxCreateModuleObject and odrxGetAPIVersion, sit in an `extern "C"` block. The opening brace is on the same line and the contents are not indented, which does not match how the formatter lays out other blocks. I am only reformatting here: the brace moves to its own line and the body is indented. The default-visibility attributes, the lazy creation of the single CZnCIPModuleObject (with the handle then cleared), and the reported API version of 4, 3, 2, 44630 must all stay exactly as they are. A careless edit that drops the visibility attribute would probably stop the host from finding the symbols.

Alongside this, I reorder includes alphabetically in the module and implementation sources. I also fold the private StartAll helper into StartRecordersIfEnabled. SetEnabled then calls StartRecordersIfEnabled instead of repeating the check, and the file that defines StartRecordersIfEnabled needs the recorder header. A test should confirm three things: the module still loads and reports the same version; enabling participation twice starts each recorder only once; and setting control to zero stops the recorders.